Several lines in this file, a benchmark and child-process harness for 200 MB attachments, run past the project's column limit and do not match the formatter's output. One is the return list in `medeAnexo`, the other the `ano` parameter binding in `executaFilhoAnexo`. The other solicitation sources are being brought into line too. This file should pass a format check with no behaviour change, so later diffs stay clean.

The return statement in `medeAnexo` builds four figures: two `memoria` entries for the addition and opening peaks, then two `tempo` entries for addition and opening. The two `tempo` calls share one line, which runs too long. In `executaFilhoAnexo` the cleanup query binds `ano` in a single long chained call. Just below it, the `numero` binding already breaks before `.setValue`. The cause is only width. None of the SQL, parameter names or values should change.

I follow the formatter's style instead of pulling the values into local variables. That keeps the edit whitespace-only, and it matches how the neighbouring `numero` line and the other solicitation files are wrapped. The `tempo` entries each get their own line, aligned with the `memoria` ones. `ano` breaks before `.setValue`, exactly like `numero`. There are no edge cases, because the tokens stay identical. No new test is needed beyond the existing build. At most, the format check and the current anexo benchmark should still pass unchanged.